Requests under older B2 API versions (v1 to v3) are answered in v4 shapes that an older client cannot read. Only v4 should be served, plus b2_create_key at v3, and other versions should get a clear 404 "not_found". Authorization should then work without regard to API version.

Today `Service::authorize` takes the API version. Below v4 it fails with 401 "unsupported" ("multi-bucket keys need API version 4") when a key names more than one bucket. The front end routes /b2api/v1 through v4 to the service. That per-operation check exists only because older versions were being served at all. Once the front end answers every version other than 4 with 404 "not_found" (except v3 b2_create_key), b2_authorize_account only ever arrives at v4. The version check would then be dead code, so I drop the parameter instead of keeping an unreachable branch. `call` still needs its version, probably for the v3 b2_create_key case.

The declaration in the service header and the front end's call to `authorize` both have to change to match. Tests should pin down a few things. Authorizing at v1 to v3 now gives 404 "not_found", not 401. A multi-bucket key authorizes fine at v4. b2_create_key still answers at v3.